In the message viewer, bubble label text is set later, at the canvas calculation, rather than right away. The pending work can refer to bubbles that are gone by the time the calculation runs. The same bubble can be handled more than once. The pending work can also still fire after its genlist has been deleted. Pending label updates should name messages, not bubbles. Each message should be resolved once, at the calculation. Messages whose bubble is gone should be skipped. Nothing should run once the genlist is deleted.

The deferred label path probably holds on to bubble objects between the time a row asks for its text and the time the canvas calculates. Scrolling can unrealize and free a bubble in that window. I want a small owner object, MVBubbleLabelQueue. It is built from the genlist and a resolver that maps a message id to an MVItemBubble* or nullptr. It keeps only ids, drops repeats while keeping first-seen order, and hooks the genlist's canvas so the resolver runs during the calculation and not at add time. Putting the lookup behind a callback keeps the queue independent of how the viewer finds bubbles. It also lets a test count the lookups without building real rows. The bubble row code then has to queue ids instead of touching bubbles, and the new file needs to join the build.

The tricky edges concern lifetime. If the genlist is deleted while ids are pending, the queue has to notice, probably through a del callback, and remove its hook and its pending ids. After that, any later add must do nothing and must not re-arm the hook. Destroying the queue after the genlist is gone must not touch the dead object. The test should pin these points: no lookup before evas_smart_objects_calculate, and a single lookup per id in order, so 3, 1, 3 gives 3 then 1. An id added just before deleting the genlist, and one added after, must never be looked up. Resetting the queue and deleting the window must then go cleanly.